The PIX and FLI editors each carry their own copy of the save logic: backup naming, the atomic write and the plain-words error messages. The copies can drift, so one editor could end up reporting a failed backup or write differently from the other. Saving should behave and report identically for both file types.

Today SavePixFile builds the SaveOptions with BackupName(target) when makeBackup is set, clamps the length, and calls WriteFileAtomic. It then maps the SaveOutcome onto a SaveResult. A Backup step failure gets "The backup could not be made, so nothing was saved (...)" and any other failure gets "The file could not be saved (...)". SaveFliFile repeats all of that nearly word for word. The only real difference is which document fields feed the length and the bytes.

I'll move the options-write-translate part into one byte-level function that takes a target, a data pointer, a size and makeBackup. I'll declare it in the header so the FLI side can call it too. Each format function keeps only its own clamp, the minimum of the non-negative FileLength and the byte vector's size, and hands off. I'm not making a templated per-document helper, because a plain byte interface fits both formats and any later one. The header needs <cstddef> and <cstdint> for the new signature. SaveFliFile's explanatory comment about write-then-backup order goes with its copy. Tests should pin down that both formats still give the same backupMade flag, failedStep and exact message text on backup failure and write failure. They should also check that a negative or oversized file length still clamps as before.